A SOAP server address cannot ask for an encrypted connection today. Links opened through the wire link pool always go out the same way, whatever the server needs. Users should be able to write an address as "tls://HOST[:PORT]" and have the session run over TLS. A caller that does not handle the scheme should refuse such an address rather than talk clear text to a TLS server.

In this file the pool's connect_link creates a WireLinkLayer, records owner, host, port and kind, and queues it. Later start_next_pending calls socket->tcp_connect with a hard-coded true as the last argument. That argument has been documented as accepted and unused, so nothing decides per link whether it is TLS. The socket interface is now taking that parameter as `tls`, so passing a constant true would turn TLS on for every link, including plain servers. I am carrying the choice through instead. connect_link, both the pool method and the free function, gets a `tls` argument, and it is stored on the link as m_tls right after create_link. start_next_pending then passes link->m_tls. I add it to the link rather than storing it elsewhere because the connect happens later, from the pending queue, and the link is the only state that survives until then.

The header defaults `tls` to false, so existing callers keep plain connections. The SOAP client handler probably needs a look so it passes servlet.m_tls through. Tests should check that a "tls://" address reaches tcp_connect with tls set and a plain address with it clear. The parse rules are already covered elsewhere.